The main window's placement and size rules read the window manager's frame extents several times within a single operation. If the frame becomes known or changes part-way through, one step of placing or sizing the window can use one frame while the next step uses another. The window can then end up slightly off-centre, or with size limits and a final size that do not agree. Each placement or size-rule pass should use one consistent frame from start to finish, so that the window opens centred and stays within its bounds.

Today `ApplySizeRules` and the frame-change path in `nativeEvent` never handle the frame themselves, and `PlaceWindow` does so only to offset the client area. They call `OuterSize`, `ClientSizeFor` and `SetOuterSize`, and each of those asks `countdown::runtime::FrameExtents(*this)` on its own. `SetOuterSize` goes through `ClientSizeFor`, so it asks again. In `PlaceWindow` the frame is read once inside `OuterSize` to get the outer size that centres the window. It is read a second time right before `setGeometry` to offset the client area. It is read a third time inside `SetOuterSize` for the final height. `ApplySizeRules` reads it four times: for the minimum size, the maximum size, `OuterSize`, and `SetOuterSize`.

That matters because the frame is not fixed. `PlaceWindow` calls `RequestFrameExtents` with a 500 ms wait, and when it gives up it sets `frameAwaited_`. The extents then arrive later, and `nativeEvent` reacts to that. So the frame can change between two reads in one pass. When it does, the centred position is computed from one frame and the offset from another. The minimum, maximum and ruled sizes in `ApplySizeRules` can then disagree with each other, and `ruledSize_` is computed against a frame that `SetOuterSize` no longer uses. Each read probably also goes out to the platform, which is wasted work.

My plan is to read the frame once at the top of each operation and pass it down. `OuterSize`, `ClientSizeFor` and `SetOuterSize` each take a `const QMargins&` and stop querying on their own. `PlaceWindow` moves its existing `FrameExtents` call up, before `OuterSize`, and uses that same value for the position and for `SetOuterSize`. `ApplySizeRules` reads it once and passes it to all four uses. The lambda in `nativeEvent` reads it once, after the change has arrived, for its `SetOuterSize`.

I considered caching the frame in a member and refreshing it when the frame-change event comes in. That adds state that can go stale, and it needs a rule for when it gets updated. A value local to each pass is simpler and keeps the helpers pure with respect to the frame. It also makes the dependency visible in their signatures.

The header has to change along with this. The three declarations gain the parameter, the header needs `<QMargins>`, and the comment should say the sizes are relative to the frame the window manager draws. Behaviour should stay the same when the frame does not change within a pass. Before the window manager answers, the frame is probably all zeros, and the helpers then work on the client area alone, as they do now. `ClientSizeFor` keeps its clamp to at least one pixel, for the case where the frame alone is larger than the size asked for. The early return in `SetOuterSize`, when the client size already matches `size()`, is untouched, and so is the check in `ApplySizeRules` for minimised, maximised or fullscreen windows.

A test should stub the frame source so that it returns different margins on successive calls. It should then check that one `PlaceWindow` pass centres the window using a single frame. It should check that the minimum, maximum and ruled sizes from one `ApplySizeRules` pass are all computed from the same margins. It should also check that after the frame-change event the window is resized to `ruledSize_` using the newly reported frame.